The bomb test only checks the centre pixel of the cross marked under each waiting target. Its size and shape go unchecked, so a mark that is too small, too big or lacking arms would still pass. The test should pin down the five-pixel-wide cross.

For each target, the test in Bombs, EveryWaitingTargetIsMarkedAndTheBombDropsFromThePlaneOntoIt checks only that GetPixel(Field, t[0], t[1]) equals Cross. That shows a mark exists at the spot and nothing more. Any change to the marker drawing that shrinks it to one dot, or lets it grow or smear, would go unnoticed. I want the test to fix the intended size. The cross reaches two pixels from its centre, so it is five pixels wide.

I'll keep the centre check and add probes along the diagonals. The pixel at (t[0] + 2, t[1] - 2) must be Cross, which catches a mark that is too small. The pixels at (t[0] - 3, t[1] - 3) and (t[0] + 3, t[1] + 3) must be 0, which catches a mark that is too large. One probe on each side is enough to pin the width without checking every pixel. Expecting 0 there assumes the field under the targets is still blank, and I should confirm that in the fixture. I also need to check that the marker drawing really produces this diagonal shape and that no target sits close enough to the field edge to push a probe outside it. I'll keep t[0] in each message so a failure names the target.